In the export window's grid, the columns that have no set width are sized from their header text alone, and this happens once, when the window is created, before any rows exist. Columns with long values such as notes or names come out too narrow, and columns with short headers get a fixed minimum. Columns without a set width should fit their loaded contents and their bold header text, up to a sensible cap. They should be sized again whenever the rows change. Columns that have an explicit width should keep it.

Right now FormCreate builds the header items and sets each column's width in the same loop. It uses c.width when that is positive. Otherwise it takes the larger of 110 and the header's advance plus 36, measured with the header font's metrics. setRows fills the cells later and never changes the widths, so cell contents play no part in sizing. The measurement is also wrong in a small way: the header text is rendered bold here, but it is measured with the plain header font, which probably underestimates it.

I'll move the sizing into its own fitColumns member, declared in the header. FormCreate calls it after creating the header items, and setRows calls it after filling the rows, while updates are still disabled so the resize doesn't flicker. For each column that has no set width, I measure the texts of the first 500 rows with the grid font and add some padding. I measure the header with a bolded copy of the header font. The width becomes the largest of 90, the header width, and the content width capped at 360. The cap matters because a long note should not blow the grid up. The user can widen the column to read it, and the header still wins if it is wider than the cap. Sampling only the first rows keeps large exports cheap. Calling resizeColumnsToContents is the other option, but it would scan every row, would not cap the width, and would ignore the explicit widths.

Edge cases to handle: an empty grid, where the width falls back to the header or 90; missing items, which I skip; column 0, which keeps its fixed 48. A test should check four things. Explicit widths are untouched. A long cell is capped at 360. A short column is never narrower than its bold header. The widths are recomputed after a second setRows.